The calibration and program setup dialogs are hard to read and maintain. Their member fields and private methods carry opaque names, such as numbered command buttons (m_Command1, m_Command2, m_Command6), a generic m_Label23, and terse abbreviations like m_txtBattVadjusted or m_WSUnits. Methods are capitalised and vague (Open, Zero, SaveCalibration). Someone reading the code cannot tell which button saves and which zeroes, or which label shows a raw reading and which shows a result. The code should use names that describe each control's role. Behaviour, the on-screen text and the widgets' object names must stay exactly as they are.

In the Calibrate header, the private members are named after old form controls. m_Command1 is the save button, m_Command2 the zero button and m_Command6 exit, as the connect calls show. The raw readings are m_txtBattV, m_txtShuntV, m_txtPulsess and m_txtPulsess2. The divider line edits are m_BatteryVolts, m_BatteryCurrent, m_PulseDivider and m_Pulse2Divider, and the adjusted outputs are the m_txt…adjusted/RPM/WindSpeed labels. State fields m_Port, m_WSUnits and m_VoltOffset are equally unclear. m_Port sits two lines below m_port, the PortKeeper, and differs only by case, which is a real trap. I rename everything by role. Buttons become m_saveButton, m_zeroButton and m_exitButton. Raw readings become m_rawVolts, m_rawShunt, m_rpmPulses and m_windPulses. Dividers become m_voltDivider, m_ampDivider, m_rpmDivider and m_windDivider. Outputs become the matching …Result labels. State becomes m_portNumber, m_windUnit and m_zeroOffset. The methods become loadFiles, takeZeroOffset and save. m_Label23 becomes m_windQuestion, which is my best reading of its role and still needs a check against its actual text.

I deliberately keep the setObjectName strings ("Command2", "OffsetV", "txtBattV", "BatteryVolts" and so on) untouched. Tests, stylesheets or anything that finds widgets by object name may depend on them. Renaming only the C++ identifiers keeps that contract intact. I also leave the visible captions alone, including the "Save Setings" typo, because changing them would change user-facing behaviour in what is meant to be a pure rename.

Every use site in the Calibrate source has to follow: the constructor's connects, buildControls, and probably showFrame, takeZeroOffset, save and fillControls. ProgramSetup gets the same treatment: Open becomes showStoredOptions, Save becomes save, and its checkbox and line-edit fields get role names. It should compile with no other change. Existing tests that look up widgets by object name should pass unchanged, and that is the thing worth pinning down.